The save check currently says nothing about control characters in a fare name other than tab and CR, which it already reports as breaking text files. A name holding an escape or another control character can garble how the name is displayed, and the user gets no warning. The check should report such a name under its own rule, separate from the existing name rules, and name the character in an escaped form. The warnings that quote a name or a cell's text currently repeat the whole text as it is. That text should also be shown in a short, display-safe quoted form, so the messages themselves stay readable.

In saveFindings each name is checked in two ways. Cp932 encoding failures go to NameEncoding, and characters returned by splittingCharacter go to NameSeparator. A name with, say, ESC or a BEL passes both checks and reaches the save unnoticed. The messages for these rules, and for NumberRange, StoredAsZero and TrailingText, drop the raw name or cell text into 「%2」. That means an over-long value or one with control characters shows up verbatim in the findings list and in anything printed to a terminal.

I'll add a separate Rule::NameControl with its own RuleTexts entry placed just before import-lines, so it can be switched on and off like the other rules. I don't want to widen NameSeparator, because that rule means "this breaks the text file" and its message says the row will fall apart on reload. A plain control character doesn't do that. It only risks a garbled display, so the new message says exactly that.

Tab and CR are excluded from the new check because NameSeparator already explains what they do to the file, and a second finding for the same character would be noise. I'm less sure about LF and other characters splittingCharacter might return. It probably covers LF, in which case LF would be reported twice, so I still need to look at its definition and decide whether to exclude those characters too. The check uses std::find_if with isControlCharacter and reports only the first offending character. One finding per name is enough, and every other rule reports once per cell. The character is rendered through appendEscapedControl, the same helper the dump's escapeField now uses, so \x1b appears the same way in both places.

All quoted texts in these messages go through briefQuote instead of the raw string, matching what the text import now does for overflowText. Otherwise the message meant to warn about a control character would itself carry the character. The escaped character (%3) and the encoding details are left as they are.

Tests should check the following. A name with ESC produces one NameControl finding at NameCol, and the message shows \x1b. A name with only a tab produces NameSeparator and no NameControl. Disabling the rule suppresses the finding. A long or control-laden cell text appears shortened and escaped in the NumberRange, StoredAsZero and TrailingText messages.